The widget-picture tests include a timing check. It draws the widget to a PNG twenty times and fails if each drawing takes 20 ms or more of processor time. The result depends on the machine, its load and the build type, and it is only skipped under AddressSanitizer. The check is unreliable and can fail for reasons unrelated to correctness. I want it out of the test suite so the suite checks only behaviour and passes or fails the same way on any machine.

The test DrawingTakesUnderTwentyMillisecondsWhenWarm first draws once to warm up. It then calls Drawing::drawPNG twenty times and measures CLOCK_PROCESS_CPUTIME_ID. It records milliseconds_per_picture as a property, prints both processor and wall-clock times, and asserts each drawing takes under 20 ms. Measuring processor time instead of wall time makes it less sensitive to other load, but it still depends on CPU speed, optimisation level and instrumentation. The MARROWFIN_SANITIZED guard only covers address sanitizers. Debug builds, valgrind, other sanitizers, slow CI runners and emulated architectures can all go over the limit. A correctness suite should not hold an absolute performance number, so I am removing the whole test rather than raising the limit or adding more skip conditions. Either of those only moves the point where it breaks.

The MARROWFIN_SANITIZED macro block exists only for this test, so it goes too. After that I should check whether the file still needs the includes for <chrono>, <ctime> or clock_gettime, and <cstdio> for printf. Other tests may still use some of them, so I will check before pruning. If anyone wants the timing figure, it belongs in a separate benchmark, probably one that is not part of the regular test run. The remaining picture tests, such as the white-lines contrast check, stay as they are and still cover the drawing output.